The only way to put the RIFF/cart/"data" wrap in front of bare MPEG audio is the live-capture routine. That routine also fills in live-specific fields (title, artist, receiver name, key, application version) and prints a console report. Other code that needs to wrap bare MPEG data, probably the new import and backup paths, must either take on all of that or copy the header layout by hand. We want the plain wrap available on its own so every caller produces the same header.

Today livecart does everything in one place. It zeroes the LIVE_HDR bytes, writes "RIFF" and the size len + (LIVE_HDR - 8), and sets the cart chunk size CART_BODY and version "0100". It then fills title, artist and the other text fields from text, rcvrname and key, and stamps PRODUCT and PGMVERSION into CART_APPVER. Near the end it writes the "data" tag at RIFF_HDR + CHUNK_HDR + CART_BODY and its length len at LIVE_HDR - 4, and finally logs the fields via conout. The structural parts (RIFF, cart chunk header and version, data header) do not depend on the live fields, so I can split them out. The new routine fills the whole frame and hands back the pointer to the cart body, c, so callers can write their own fields. Having it return the body pointer avoids each caller recomputing RIFF_HDR + CHUNK_HDR.

livecart then calls the new routine first and keeps only its field writes and console output. Moving the data header earlier changes nothing, because none of the field writes touch those bytes; they all land inside the cart body. The header file needs a declaration with a comment stating the sizes. A test should wrap a known len and check several things: the "RIFF" tag and the value len + 1044, "0100" at CART_VERSION, "data" and len at LIVE_HDR - 4, and an all-zero rest of the body. A second test should confirm that livecart's output is byte-identical to what it produced before.